When the program is ended from the main window, by the exit command or its close box, while the stackup window has unsaved changes, the program quits and the changes are lost without a prompt. Before ending, the user should be asked whether to save the stackup.

Today Desktop::Act calls onExit as soon as the form asks to exit or stops being shown. Nothing checks the stackup window, so a modified stackup document disappears without a prompt. The stackup window already has MaybeSave, but that asks Save/Discard/Cancel and returns whether to go on. At this point the program end cannot be called off, because the exit branch has no way to undo the request. So I want a separate prompt that offers only Save or Discard, with Save as the default. It does nothing if the document is unmodified. Its wording says the program is ending, and it names the file using the window title up to " - ".

The exit path in Desktop::Act should call this new StackupWindow method before onExit whenever a stackup window exists. The header needs the declaration and a comment saying the end can't be cancelled. A test should save a stackup, edit one layer's Er, answer Save, and run Exit1Click. It should then check that the program exited, that exactly one box appeared with the exact text, and that the file on disk holds the new value.